The fatal-error dialog translation test no longer tests what users see. It builds the other-OS main window on its own, with its own hand-made singleton registrations, and looks up the dialog and its OK button by object name inside that window. The application now starts from main.qml and shows fatal errors through the shared AppDialog, whose heading is a label and not a window title. The test should start the UI the way the application does, trigger a fatal error, and check that the dialog's heading and OK button follow language switches between English, Russian and Chinese.

Right now the test registers AppGlobalVaribles and Translator itself with qmlRegisterSingletonInstance and marks both as C++-owned. It then creates AppMainWindow.qml from the OS_Other folder through a bare QQmlEngine and a QQmlComponent. It finds children named fatalErrorDialog and fatalErrorOkButton and reads the dialog's title property. None of this is how the application starts any more. The fatal error goes through the AppDialog singleton, so this test is checking a path users never reach, and the object names it relies on probably no longer match.

The fix is to drive the real startup. I want to call the shared registration helper that the application uses, rather than repeat a partial list of singletons here. Then I load qrc:/qml/main.qml into a QQmlApplicationEngine and assert that exactly one root object comes out. Once setIsFatalError(true) runs, I fetch AppDialog as a singleton from that engine and wait for it to become visible. Inside it I look for titleLabel and okButton and compare the label's text, because that label is where the heading now appears. I also set the organization and application names first, since the real startup probably reads settings that depend on them.

Calling the shared registration from tests has one catch. It uses qmlRegisterSingletonInstance, which ties each object to the first engine that touches it, and tests create several engines. So publish should register a factory that returns T::instance(), with C++ ownership still set, so every engine gets the same object. main.qml probably refers to more controllers than the old window did. EffectManager and ThreadManager therefore need to be published too, and device search starts when ThreadManager is registered. I still need to check that starting device search in a test process does not hang or fail without hardware.

Several edge cases matter here. The dialog may only become visible after a binding settles, so I keep QTRY_VERIFY for visibility instead of a plain check. The Russian strings are different in both places: the heading is "Критическая ошибка" and the button is "ОК", not "Ok". Switching back to en_EN has to restore both strings, and a second switch to Russian has to translate again, which shows the retranslation is not one-shot. zh_CN has no heading translation in these checks and should fall back to "Fatal error". At the end I reset isFatalError to false, so the shared global state does not leak into later tests.

So the test should pin down four things. Loading main.qml yields one root object. The AppDialog singleton becomes visible when a fatal error is raised. Its titleLabel and okButton both exist. Their text follows every language switch in the sequence English, Russian, English, Russian, Chinese. Because several engines now share one singleton, it would also be worth checking that an earlier test's engine does not stop this one from resolving AppDialog. The factory-based registration is meant to guarantee that.